When a game is launched online from the lobby, it inherits everything the lobby's chat held: lines, history and outgoing text. The game should start its chat fresh in its table's channel. Also, after the game ends, the player is left in the table's channel instead of being back in "Lobby". Both should be fixed so chat follows where the player is.

Right now MainClient::LaunchGame builds the game arguments from the lobby, loads the game module, runs it and frees it. It never touches the chat. So the chat's lists carry into the game, and whatever channel the game joined stays current once control comes back. The fix is to empty the chat's lists just before the game takes over, and to rejoin "Lobby" once the library is freed. Both steps run only when lobby.online is true and a chat object exists, because an offline launch probably has no chat, or one that must be left alone. I have to include chatclient.h. I clear the lists right after building the args so the game finds them empty. I rejoin after FreeDynamicLibrary so it also happens when the load or free fails.

The test swaps the games list's module for a plug that records what chat it sees. Before launching, it sends a line while the tables show and waits for it to come back, so the lists are not empty. It then expects the plug to record zero lines, history and outgoing. It also expects the chat log to show the table's join followed by "/join Lobby" with no other join between them.